The bill window treats a multi-page PDF or TIFF as one item. Recognition sees the file as a whole, and the preview cannot show any particular page. Each page of such a document should be its own entry that is recognized and previewed separately. The source file should go to Backup only once every one of its pages is finished, so a document is never moved while part of it is still waiting.

Today RunEntries copies only Id, FileName, FullPath, ResultText and GridsConfirmed into each TRunEntry, so the recognition run has no way to know which page an entry stands for. BillCreateEnd builds a TFinishedFile per entry and hands the list to MoveFinishedToBackup, which is per entry. Once several entries share one FullPath, a finished page could move the PDF away while its sibling pages still need it. Afterwards BillCreateEnd calls ShowPicture with just a path, which cannot pick a page.

I will carry the entry's Page into the TRunEntry so RecognizeFile gets a path-plus-page input. I will switch the backup step to a source-aware variant, brought in from a new SourceBackup header, that moves a file only when all of its page entries are completed. Then I will pass the whole TFileEntry to ShowPicture, since it now renders the page itself.

The header that declares TRunEntry needs the new Page field, and the field order in the brace initialiser must match it. Tests should check three things. A document with one unfinished page stays in place. A fully finished document moves exactly once. A plain picture (Page 0) still moves as before.